The shelf container test still has to point its include path at a test data directory of C++98 library configuration macros, which the container script pulls in for the analyser only. The script should run from the ordinary test data path alone, like the other scripts.

Today the kShelf script gets a search path of kData plus kLibraryConfig, a directory under tests/analyser/data. The comment says it holds the configuration macros a C++98 compiler hands the C++ library headers, and that the shelf script includes them for the analyser only. The other scripts (kPass, kFail, kZlib) use kData alone, and kExample uses kExamples. So shelf is the one test tied to another test suite's data. That is probably because the analyser could not handle the library headers without those macros. If the analyser now supplies that configuration itself, the extra directory is no longer needed.

I will drop kLibraryConfig and its comment, and give kShelf just kData. It is tempting to keep the constant "just in case", but nothing else here uses it. Other files have to change with this. shelf.ptu probably still includes the config file, so that include must go. Whatever made the macros unnecessary also needs a check. The test should pin down that shelf.ptu still passes with the same verdicts using only kData on its path.